The claim arrows on melds and in the claim popup reuse the large turn-direction arrows from the table centre. They are too big to sit at a meld tile's fixed spots beside or on the tile's edge. They need their own small arrow pictures that fit there.

Right now the centre-building code places every "方向" position with kArrow[v], the same bitmaps the clock uses for "时间方向". Those arrows are sized for the clock. When the layout drops them at a meld tile's fixed place, they overrun the tile. I want a separate set of four small 12×12 pictures, one per view position, declared next to kMeldArrow as kClaimArrow. The "方向" positions would use these instead. I am not shrinking kArrow itself, because the clock arrows still need their current size.

Other code has to follow. The picture generator must produce the new files with the same Arrow painter, so the directions stay consistent at the smaller size. That means adding them in the same loop over a as kArrow. A test should check that all four claimarrow files are generated at 12×12. It should also check that the "方向" positions point at them while "时间方向" still uses kArrow. I still need to look at whether anything else reads kArrow for claim purposes.